The statistics dialog now gives wrong information about trainings that could not be written to the history file. The tooltip and status line say an unwritten training will go out with the next training or at exit. The history is now retried a few seconds later, at exit and at the next start, so the text should say that. The status line also gives no reason for the failure.

It also shows nothing when history keeping is off while trainings are still unwritten. Nor does it say that turning keeping on counts only trainings started afterwards. Users need all of this to trust what the history holds.

At present StatisticsRowToolTip tells the user an unsaved row will be written "with the next training or at exit". HistoryStatusText returns nothing as soon as KeepHistory() is false. Otherwise it returns either the file-state text, or the unsaved count, or the plain "kept in file" line, and only one of them. That made sense when a line was retried only with the next append or at exit. The statistics object now puts each kept training in a journal and retries after RetryInterval, at exit, and when the history is first read at the next start. So both texts need the new timing wording, without giving the exact interval.

I'm restructuring HistoryStatusText to build its text step by step instead of returning early. It starts from fileState, or the "История хранится в файле" line when fileState is empty. When there are unsaved trainings, the unsaved sentence is put after fileState, or replaces the default line. It now includes the reason, taken from WriteFailureText(statistics.Failure()). Last, if RunTrainingsLeftOut() is set, I add a sentence saying that earlier trainings of this run are not included. The early return becomes "not kept and nothing unsaved". A training that started while keeping was on still belongs to the history after keeping is turned off, and the user should still see that it is pending.

Edge cases: fileState together with unsaved trainings must show both, separated by a space. With keeping off and nothing pending, the label stays empty. The test for a restart with the history turned on already checks that the label contains "не добавлены" after keeping is turned on partway through a run. A test that forces a write failure should check that the reason and the retry wording appear.